Numbers typed into the quantity, unit price and amount cells of document lines are not checked. A value the database column cannot hold, or text that is not a number at all, gets accepted, and it only fails at save time, or it is stored as something other than what the screen shows. When a line's quantity or price changes, its amount may also go out of range without anyone noticing. What is wanted: every number that reaches the database is the one displayed. Bad entries are refused at the cell with a clear message. A save does not go ahead while any line number or total lies outside the stored range.

Today the shared line helpers handle only text length. cutToLimit writes the first limit bytes of over-long text back into the cell and shows the "最多只可輸入N個字!" message. Number cells go through that same path, so an over-long quantity becomes a different, shorter number. Nothing parses the text or compares it to the range the database can store. The amount column is computed elsewhere, per form, and nothing checks it either. The forms that use these helpers therefore have no common way to refuse a bad number.

The first piece is the message. I want to keep the limit message exactly as it reads now, but I also need to raise it without truncating. So I pull it into a local overLimit check that shows the message and returns whether the text is too long. cutToLimit keeps its behaviour: it writes the truncated text and then calls overLimit for the message. A small refuseNumber shows error messages under the "錯誤" caption. The range test and its wording come from platform/StoredRange.h, so inStoredRange and storedRangeMessage stay consistent with the field-level check that DataEntryForm::saveRecord now runs.

The central function is typedNumber. Over-long text is refused whole, because cutting a number changes its value. Blank text means zero. Otherwise it parses the text, rounds it to the column's places, and checks the rounded value against the range, since the rounded value is what gets stored. It returns the rounded, normalized value, or nullopt after a message. enterLineFactor builds on it for quantity and price cells. It takes the new value for the edited column and the cell's current number for the other one, then rounds quantity × price to whole units. It writes both cells only if the amount is also storable. On refusal the line keeps what it held, which is what the forms expect from an edit they have discarded.

Fetches, lookups and picks are different: the values come from stored data, and refusing them would leave the line inconsistent. followLineAmount therefore always writes the computed amount, so the line shows what it computes, and warns if that amount is out of range. The save is where such a line gets stopped. lineNumbersStorable walks lines 1 through lineCount over the given columns. It skips blank cells and stops at the first cell that does not parse or is out of range. There it focuses the grid, makes that cell active, and names the line as "第N列" together with the column heading. storable does the same kind of check for a document total, such as the 合計, 稅額 and 總計 labels on the quotation.

Callers have to change with this. The order form routes quantity and price edits through enterLineFactor, and amount edits through typedNumber. Its lookup calls followLineAmount. The quotation form checks its line columns and totals in validateRecord and before a copy. I should still look over the other line-entry forms to see whether they need the same calls.

Tests should pin down several things. Over-long numeric text is refused rather than truncated, and the cell is left unchanged. Blank text gives zero. Values are rounded to places before the range check, so a value just inside the range can round out of it. A quantity and price that are each valid but whose product is out of range leave both cells as they were. followLineAmount still writes an out-of-range amount. lineNumbersStorable activates the first offending cell in row-then-column order.